The main window still exposes the tip sheet's rows directly: tip fields, lucky boxes, lock toggles and clearing, including handlers named after form controls. These concerns should move behind a dedicated tip-sheet component, reached through the window. Then tests and callers can address the sheet on its own, and the window class becomes smaller.

Today the print tests reach into LottoZahlen for tipField(row, c) and luckyBox(row). The fillRow helper writes six numbers and a lucky choice into a row that way. The command-line printing test reads row 0 back the same way to see what got loaded. Once the sheet's widgets are owned by a separate object reached through window.sheet(), those window-level accessors probably stop existing. Every caller then has to go through the sheet instead.

In this file only the accessors change. The fill and read logic and what the tests assert stay the same, and the longer read expression just wraps onto a new line. Other test files need the same switch. There, Label30Click becomes sheet().toggleLock, SpeedButton11Click becomes sheet().clearUnlocked, and checkEnabled moves to the sheet too. No new test is needed here, because the existing print and restore tests passing unchanged is the check that behaviour survived the move.